The benchmark's round-trip section times a member's PostgreSQL reads only on queries that touch almost nothing of the owner's: constants, generate_series with operators and a sort, and information_schema reads. The member check now asks the catalogue about the names a read's tree holds and follows what those names bring in. None of the current cases shows what that costs on a realistic schema. I want a timed member read over an owner's view that joins tables with a domain column, an index, a CHECK and a foreign key. That gives the new catalogue question a representative number to be judged by.

Today the round-trip block prints SELECT 1 for each connection, then one PostgreSQL read over generate_series with BETWEEN and ORDER BY, then MariaDB reads over information_schema. The comment on the PostgreSQL case says "PostgreSQL is asked nothing" for constants. That no longer describes the check well. What is asked now is the catalogue, about the relations, types and columns the tree names. The old step of having the server resolve the statement is going away. I'll reword that comment to say the catalogue is asked nothing and that the second read names functions, operators and a sort.

The cost that matters now grows with what a read's names lead to in the catalogue: a view's underlying tables, a domain and its check, indexes including expression and partial ones, CHECK constraints, and foreign keys. So the new case needs a schema that has all of those. I'll build a domain bench_sku with a regex CHECK. I'll add bench_customers with a primary key, and bench_orders with a REFERENCES column, a column of the domain type and a qty CHECK. I'll give it a partial expression index on lower(sku), and put a view bench_order_lines over the join on top. The member then reads the view with a literal compared to the domain column, a GROUP BY, a sum and an ORDER BY, and that goes through print_member_round_trip like the other cases.

Setup runs as the owner. I'll make a DbTarget on the postgres connection with an empty password and project_dir "/", and use run_query with DbAccess::ReadWrite. If a CREATE fails, the timing would measure a refusal or an error path instead, so setup failure throws a runtime_error carrying the statement and the message. Teardown drops the view, then orders, then customers, then the domain, in dependency order. Its results are ignored on purpose, because a failed drop shouldn't hide numbers already printed.

One edge case: if an earlier run died partway, these objects may already exist, and the CREATE then throws. That is acceptable for a benchmark, since it tells me to clean up. The result itself isn't asserted here. The behaviour of reads that reach owner code is pinned by the member-function tests elsewhere, and this section only reports a median.